The hand-over server's source has lines that run past the project's column limit: the warning logged when listening fails and the handler connected to each incoming connection's received paths. Rewrap them to the project's style so formatting checks pass, with no change in behaviour.

In HandOverServer::listen, the warning for a failed listen puts the path, the message and m_server.errorString() on one long stream line. In acceptClients, the connect call to HandOverConnection::pathsReceived puts its lambda's opening on one very wide line. That lambda defers the call to m_receiver with a zero-delay QTimer::singleShot, because taking the files in may scan a large folder and should not happen while the socket is being served. Neither line fits the width the formatter enforces. The neighbouring hand-over and running-viewer code is being brought to the same width, so this file should follow.

This is layout only. I break the warning after the path, keeping each streamed piece intact. I move the lambda to its own continuation line after the receiver argument and re-indent the body under it. The deferral, its comment, the copy of paths into the inner lambda and the null check on m_receiver all stay exactly as they are. I do not rewrite the lambda as a member slot, even though it might read more neatly, because that would alter structure in what should be a formatting-only pass.

No test should change. Running the formatter over the file should leave it untouched, and the existing hand-over tests should behave as before.